There is no way to change the station's health mail and failure-notice settings from the configuration window. A Health/Notice menu entry should open a dialog with the current settings. After the user confirms real changes, the station settings should take them and the configuration should be marked as modified. That lets operators change who gets these mails without editing files by hand.

TConfigCommands already handles the other configuration menu actions, such as SetSMTP1Click and EditAddr1Click, so a new handler belongs there too. The main form gets one more connect from its HealthNotice1 action to that handler. I follow the existing pattern. The handler returns early when refusedByEditRule() objects, and it creates the dialog once and keeps it in m_healthDialog, owned by the class. It copies station.health and station.notices from m_engine.tables().Station into the dialog, sets Editable, and runs it through MessageBoxes::execDialog. It writes the values back and calls setModified(true) only when the dialog is not rejected and reports Modified. That way an OK with nothing changed does not mark the configuration dirty.

I do not tell the engine directly, unlike addReportTask's notifyTableEdited call. My understanding is that the engine's health schedule reads the new settings at its next tick, but I still need to confirm that. The source file needs the new include. The dialog's texts, an address-format error and a demand for at least one recipient, go into a new HealthNotice_Str namespace. Tests should pin down that cancel and an unmodified OK leave station and modified state untouched, and that an edit rule refusal stops the dialog from opening.